When a FastReport template has both a report title and a page header, FastReport prints the title above the page header by default (TitleBeforeHeader). Our reader puts the title at the top of the body, so it lands below the page header, and nobody is told the layout has changed. The list of what was left out should name this difference against the page. Separately, a few report settings that don't affect the printed page (IniFile, OldStyleProgress, StoreInDFM, LargeDesignHeight, Wysiwyg) should be accepted quietly rather than flagged as unused.

When the reader sets up a page, it reads the margins and the page font through the `use` accessor. ReportUnused then reports every attribute nobody consumed, and ReportHandlers runs after it. The bands are placed next. A title band is prepended to `report.body` and a summary band is handled after it. The page header lives in `report.pageHeader`, outside the body, so in our model the header always comes before the title. In FastReport, TitleBeforeHeader decides the order. As I understand it, it defaults to true, which puts the title above the header. For the default case we reorder two bands and say nothing.

The fix is to read TitleBeforeHeader through Flag, with true as the default, before ReportUnused runs. Reading it consumes the attribute, so it no longer appears as an unused name. After the bands are placed, and next to the existing "a header with no data band below it" note, I record a LeaveOut against the page. It fires only when there is a title, a page header and a true flag. When the template sets the flag false, FastReport prints the header first, which matches what we produce, so nothing should be reported. I could instead honour the order by moving the title ahead of the page header. But the page header sits in its own slot and is not part of the body, so doing that would mean changing the report model. Reporting the difference is the honest minimum for now.

The condition needs all three parts. A title with no page header, or a header with no title, loses nothing. A missing attribute has to count as true, because FastReport's default is title first. A template that never mentions the setting is exactly the case that differs most often. The message names the setting in parentheses, so a user can find the switch in their designer.

The other part is the harmless-name set. IniFile, OldStyleProgress, StoreInDFM, LargeDesignHeight and Wysiwyg are designer or runtime settings that don't change the printed page. They are probably reaching IsHarmless from the report-level attributes and coming out as noise. I add them to the set. The set is long enough that the formatter lays it out one name per line, so the whole initializer gets reflowed. The contents are otherwise the same, and the "Highlight." prefix rule stays as it is.

In the tests, the fixture in ObjectsAndBandOptionsComeAcross has a title and a page header on page "P", and presumably no TitleBeforeHeader=False. So the new note now appears in reading.leftOut. It comes after the four object notes, because it is raised after band placement. The existing check that looks up the oversized-picture message with `leftOut.last()` would now hit the new entry. It has to index position 3 instead. The expected `whats` list gains a fifth entry starting "P: the report title prints below ", which pins the text, the owning object and the order.

A focused test would also help. A page with a title, a page header and TitleBeforeHeader set false should produce no such note. A page with a title but no header should produce none either. It's also worth checking that TitleBeforeHeader and the five new harmless names no longer show up among the unused-attribute reports.